The WhiteSearchMode, BlackSearchMode and SearchMode UCI options hard-code 9 as their highest value. If the set of search styles grows or shrinks, these options would silently refuse a real style or accept one that does not exist. The options should always accept exactly the styles the engine has. The text helpers this file relies on now live in a shared base location rather than the front end. Spin values should be read with the same integer reader the gauntlet tool uses, not a private copy, so that numbers are understood the same way everywhere.

Today the three style combos are declared with a range of 0 to 9, a number that quietly mirrors how many SearchMode values exist. The style-strength code is moving to a SEARCH_MODE_COUNT-sized table with a static_assert, and the gauntlet now builds its style list from STYLES. That leaves these literals as the place most likely to drift. I'll define a file-local LAST_STYLE as SEARCH_MODE_COUNT - 1 and use it for all three combos, so one edit to the enum keeps the options honest. I still need to check that SEARCH_MODE_COUNT is reachable from this file's includes. It probably arrives through the options or style headers, but that needs a look.

The second issue is read_integer. It accepts one leading sign, rejects empty or sign-only text and any non-digit, and saturates the magnitude at 1'000'000'000'000 so an absurd Spin value clamps instead of overflowing. The gauntlet option parser used std::from_chars and is switching to a shared reader in base/text.h, which this file now includes instead of frontend/text.h. Keeping a private duplicate here invites the two to disagree. So read_option_value's Spin case will call read_whole_integer into a std::int64_t and clamp with std::clamp<std::int64_t> against option.min and option.max, as before.

The edge cases come from the old reader, and I want to keep its behaviour. A leading '+' or '-' should be accepted. Empty text, a bare sign, and embedded spaces or letters should be rejected so the option stays unchanged. A value far past the range should clamp to max rather than be refused. I need to confirm that read_whole_integer treats overflow that way, by saturating or clamping. If it reports overflow as failure instead, a huge Hash value would now be ignored where it used to become HASH_MAX_MB, and I'd have to handle that here.

Tests should pin several things. The style combos' upper bound must equal SEARCH_MODE_COUNT - 1, and setting the last style must work while one past it fails. Spin parsing must clamp a negative value to min and a very large one to max. Malformed text must leave the value untouched. Any test that checks the printed option line's max for the combos should follow the count, not a fixed 9.